Creating a bucket on an S3 destination fails when the bucket is already there but the server answers with BucketAlreadyExists rather than BucketAlreadyOwnedByYou. Some S3-compatible servers do not say whose bucket it is. In that case the backup should go ahead when the bucket can in fact be used, and should still fail when it belongs to someone else. Users with such servers cannot back up into an existing bucket today.

At present, run() takes the list of accepted HTTP statuses and one optional S3 error code. When the status is not in the list, it parses the error document and treats the request as a success only if the code equals that single string. createDirectoryAtPath passes "BucketAlreadyOwnedByYou", so a BucketAlreadyExists reply makes the bucket creation fail. I don't want to accept BucketAlreadyExists blindly, because on AWS it means the name is taken by another account. I'll change run() so it takes a list of acceptable codes. That keeps the way other callers use it, although any caller that passes a single string or nullptr will probably need an edit and should be checked.

In createDirectoryAtPath, a status of 300 or above after run() returns true means one of the codes was accepted. In that case I'll ask bucketKeys for a listing with a limit of 1. If the bucket is ours the listing works and we report success. If not, the listing fails, reports its own error, and we return false. A 2xx reply still succeeds directly as before. One edge case: with BucketAlreadyOwnedByYou the listing also runs now, which costs a request but does no harm. Tests should cover a server that answers BucketAlreadyExists for a bucket the caller owns (the backup succeeds) and one where the caller cannot list it (the backup fails).